Every setting row that owns an editable text box repeats the same wiring. Each builds its own enter, exit and Enter-key handlers, frees any old box, creates the new one, stores it, null-checks it everywhere, and flips read-only and enabled together. This appears in the four-part ID, time, integer, units and password settings. The copies are drifting and hard to review, and each new row type means pasting the pattern again. The rows' editing should live in one place. Each row should state only how to show its value, accept typed text and check it on Enter, with no change in behaviour.

Today each row's CreateControls fills a TRowEditHandlers by hand. onEnter calls ShowSelected with the current value as text. onExit calls the row's accept function on the box's text and calls RefuseExit if it fails. onEnterKey runs the row's check on the text. Every handler re-fetches the box, and the exit and Enter-key handlers guard against null. The row then calls NewRowEdit and assigns the result back into its link, and some rows, such as TSetting4PartID and TSettingInt, call FreeRowEdit first. DestroyControls calls FreeRowEdit. SetEnabled reads the link and sets read-only and enabled on the box. ShowValue and ShowParts null-check before SetText. IsBeingEdited goes through the free IsEditing(link). All of it is the same in each file, apart from the strings and functions involved.

I want the per-box state to become an object that owns the box. Its Create takes position, width, enabled state and three callables: value-to-text, accept-text and check-text. It installs the enter, exit and Enter-key behaviour itself. Free, SetEnabled, SetText and IsEditing become members. The rows keep edits_ and edit_ but hold this object, so each call site shrinks to the three lambdas. I prefer this to a helper that only builds a TRowEditHandlers, because that still leaves the null checks and the enable handling in every row.

The edge cases set the interface. TSettingPassword installs only an exit handler, so empty callables must simply mean "no handler". When the time is switched off, TSettingTime only disables the boxes and leaves read-only alone, both in SetEnabled and in ShowValue. So SetEnabled needs a second argument that skips the read-only change. TSettingInt forces read-only right after creation and relies on its later SetEnabled call to lift it, so Create must not undo that afterwards. SetText and SetEnabled on an object that holds no box must do nothing, because the old code guarded those calls. Create should free any earlier box, as the removed FreeRowEdit calls did. CommitPendingEntry and ShowValue still use GetEdit(i), so GetEdit probably needs to read through the new object, and that still needs a look.

A test should pin down several things. Entering a box shows the selected value text. Exiting with rejected text refuses the exit. Pressing Enter runs the check with the box's text. SetEnabled(true) and SetEnabled(false) toggle both read-only and enabled, while the two-argument form used by TSettingTime changes only enabled. SetText and IsEditing behave safely before Create and after Free. Calling Create twice leaves a single live box.